The Activity window still gets each service's display configuration from the process-wide shared service table. Everything else in the app now takes its dependencies from the engine context the window registry holds. As long as the window reaches for the global, its rows can't be driven by a test-built engine, and two engines in one process can't be told apart. The window, and the static routine that fills a row, should take their service names and settings from the engine they were opened for. What the rows show and how tall they are should stay as it is.

Today the controller is built from just a monitor pointer and an optional parent. The static updateCellView turns an activity record into row text by calling TDWServiceTable::shared().serviceConfig(activity.service). That lookup is the only reason the window touches global state, and it sits inside a static function. So neither the instance nor a direct caller can point it at a different service table. The registry already has m_engine to hand, and it is being changed to pass it to the main window and the export window as well. The Activity window is the one left out.

The narrowest fix is to make the controller take a const TDWEngineContext reference as its first argument and keep it in a member, m_engine. That reference has to be declared before m_monitor, to match the initialiser order. The static updateCellView also takes the engine explicitly and asks engine.serviceTable() for the config. I thought about making updateCellView a non-static member so it could read m_engine directly. But the cell tests call it with no controller at all, just a bare TDWActivityCellView and a record, and I want that to keep working. Passing the engine as a parameter keeps the function static and testable while removing the hidden global. fillRow just forwards m_engine. The header only needs a forward declaration of TDWEngineContext, and the source includes the full header. I'm also dropping the explicit keyword, since the constructor now needs at least two arguments and explicit no longer does anything useful there.

Holding a reference means the engine has to outlive the window. The registry owns both the engine and m_activityWindowController, and it creates the controller lazily in showActivityWindow. I should confirm the engine member is destroyed after the controller, which probably holds given how the other controllers already keep it. In the tests, each fixture owns its engine as a unique_ptr and the window is created later in the test body, so the engine should outlive it. That's worth checking against the fixture's member order. If any other caller of updateCellView exists beyond fillRow and the tests, it needs the same extra argument. A project-wide search should settle that.

For the window tests, every std::make_unique<TDWActivityWindowController>(&monitor) becomes (*engine, &monitor), using the fixture's engine. The parameterised TDWActivityCellTest currently has no fixture state at all. It gains a protected engine built by tdwtest::makeEngineContext() and passes *engine into updateCellView. The expectations should not move. That includes the "Retrieving Google Drive file list for …" text, the "Queueing download of contacts" text, and the row heights such as {39, 1, 39, 1, 22, 1}. The service table the test engine provides must therefore give the same display names as the shared one did. That is exactly what the suite needs to pin down.

Beyond this window, the restore helper program is being moved off its private engine for the same reason. Mailbox restore, staged restore, account export and recovery operations all take the stack's engine now, and exportDrive stops building its own. So this change is one piece of threading a single engine through. The Activity window then follows the same pattern as its siblings.